The save sweep only mutates one number at a time, or every record's copy of it, to a single value or a range end. It never tries breaking the links between records, such as a division entry that repeats another entry or points at -1. Loader checks on cross-record references therefore go untested. I want the sweep to include such link cases for each base, labelled so that a person can tell what was written. I also want a way to run only those cases.

Today a SweepCase describes one field: a table, a record (or all records), a field, a width, a count of elements and one value. CaseBytes writes that value at every position ForEachNumberOf gives. CaseLabel prints the value as a number, with "(range end)" appended for range cases. A link case breaks that model. It may need several numbers written at unrelated offsets and widths, and its value reads best as a reference like "divisions[0][0]" rather than an integer. Encoding that in the existing fields would mean overloading elements or record. Instead I give the case an optional list of writes (offset, width, value) and a valueText. IsLink() is true when the list is non-empty. `value` holds the first write's value so that the existing --value filter still means something.

CaseBytes branches on IsLink and applies each write. CaseLabel prints valueText with " (link)". CasesOfBase appends the link cases last, via AddLinkCases from a new link_cases.h, so the order of existing cases is unchanged. The tool needs a --links option to select only these cases. Tests should pin down that CaseBytes writes every listed number and nothing else, that the label matches the documented form, and that non-link cases are unaffected.